In the calibration dialog's machine settings, a value typed into a box should be the value that gets stored. Today a return speed stored as 100.04 shows as "100.0". If the operator types 100, Apply probably still keeps 100.04, because the typed text matches what the box already shows. A number too large to hold, such as 1e400, should be refused with a message to the operator, and the stored value should stay as it was. Operators need to trust that what they type is what gets saved.

The machine settings boxes in DlgCalibration show stored values rounded to one decimal. ReturnMaxSpeed 100.04 appears as "100.0" and ReturnMinSpeed 5.04 as "5.0". The box probably decides whether an edit happened by comparing the reformatted typed text with the text it already shows. Typing "100" reformats to "100.0", matches, and is probably dropped as no change, so the unrounded stored value survives. An overflowing entry like "1e400" probably either becomes infinity or vanishes without a word.

I would fix this once, in the shared box entry handling that several dialogs use, rather than in the calibration dialog alone. The text view interval and the graph setup's Apply are other places with the same issue. The rule is that any typed text counts as an entry, even when its formatted form equals what was shown. A number too large to keep is rejected: the box goes back to its previous text, and the operator gets a too-large message.

The test for this file should check several things. After typing "100", box 4 still reads "100.0", cmdAdapt becomes enabled, and Adapt stores exactly 100. After typing "1e400", box 5 returns to "5.0" and exactly one prompt appears, with the text NumberTooLargeText("1e400", language). After Adapt, ReturnMinSpeed is still 5.04. The test file needs the core/box_entry.h include to build the expected message, and the lock must be unlocked so the boxes can be edited.